The host-side test harness reads the plug-in object's private memory to check what the plug-in did. It does this through a struct that mirrors the object's leading fields at fixed offsets. That ties every test to the object's internal layout, which no real host can see. Any reordering or resizing of fields breaks the tests even when behaviour is unchanged. The tests should instead judge the plug-in only through what a separately built host can observe: its calls into the host, its window, its timers, and its messages.

Today the header declares PluginObjectView, a struct listing the object's leading fields from the vtable through tuneTicks. Static asserts pin parser at offset 16 and tuneTicks at 600. PluginObject::View() casts the raw object pointer to that struct. Tests use it to read host, parser, currentServiceId, hWnd, pendingServiceId, tuneTimer and secondTicks, and one test snapshots the whole struct with memcpy. I want all of that gone. The wrapper should keep only Raw() and the slot calls. The only thing it reads from the object is the first word, the interface table, which every host legitimately reads. So I add a private Slot(int) that indexes that table for Call to use, and I drop the StreamParser forward declaration.

Each use of View() needs an observable replacement. Whether a host is kept shows up when StreamChange(13, 0) asks that host for its service list. The main window comes from finding it on screen, and its instance from GWLP_HINSTANCE. A stopped tune timer shows as KillTimer failing on the main window with the tune timer id. Clock ticks can be counted with a message hook on WM_TIMER for the clock timer id. That hook has to fire on PM_REMOVE, because the plug-in's modal loops pump their own messages. The reserved-slot test can no longer compare raw bytes, so it should show unchanged behaviour instead, for example by leaving a partly buffered section in place. Tests should also check that the second object never calls the first object's host, and that a refused Initialise leaves the earlier host in place.